The calibration dialog's header exposes its label, edit and both buttons as public members. It also exposes the OK handler as a public slot, all under form-designer names. Only the wanted value and the modal result should be public, so callers and tests cannot reach into the widgets.

Right now CalibrationDialog publishes Label1, MaskEditNeedVal, Button1 and Button2. The OK handler, Button1Click, is a public slot. A private MaskEditNeedValKeyDown exists only so that eventFilter can turn Return or Enter in the edit into an OK. None of the widgets need to outlive the constructor except the edit, which eventFilter and the OK handler read. So I keep one private pointer, wantedEdit_. The label and buttons become constructor locals, with the label built inline in the row layout. Button1Click becomes a private confirm(), connected with a pointer-to-member, so it no longer needs to be a slot. I fold the key helper into eventFilter itself, which is the only caller. This also lets the header drop its QLabel and QPushButton forward declarations.

The object names "MaskEditNeedVal", "Button1" and "Button2" stay on the widgets. Tests can probably still find them by name, the way the input page tests now go through a lookup helper instead of public fields. Behaviour must not change. A test should check three things. OK and Enter in the edit both close with modal result 1 and set wantedValue from the leading number. Cancel and Escape close with 2 and leave wantedValue at 0. Other keys in the edit are not swallowed. Any caller or test that touched the old public members needs a look.